The local clock breaks once the wall clock is set far enough ahead. The time point it returns counts nanoseconds, so any reading past the year 2262 overflows and the time of day comes out wrong. It should keep reading sensibly well past that. A clock beyond what it can tell apart should give an empty time of day and no hour or minute, not a made-up one.

Today `LocalClock::TimePoint` is the library's `system_clock::time_point`, which counts nanoseconds. `Now()` builds that value from `clock_gettime` seconds plus nanoseconds with a `duration_cast`, so a `tv_sec` past about 2262 overflows the count. `toLocal` then converts whatever came out to a `time_t` and hands it to `localtime_r`, which gives a wrong but plausible local time. I want the type to count microseconds, which reach vastly further. I also want a latest point, `kLatest`, set at half the maximum so that adding durations near it does not overflow. `Now()` clamps seconds at or beyond that limit to `kLatest`, and its negative at the other end, before multiplying anything. It truncates nanoseconds to microseconds. `toLocal` refuses anything at or past `kLatest`, or at or before its negative, so that sentinel never gets a local time.

Because the type changes, code elsewhere that stores a `system_clock::now()` in a `TimePoint` probably no longer converts implicitly and needs a look. Callers of `TimeOfDay` must accept an empty result, and its header comment should say so. A test should override `Now()` to return `kLatest` and pin down an empty `TimeOfDay` and a false `LocalHourMinute`.